The deck viewer shows a 3D deck's scene, title block, takeoff and facts, but it says nothing about whether the framing the wizard produced meets the code's deck tables. People want each 3D deck checked against the code when it is opened, with the verdict shown among the facts. Where the deck fails, they want a framing that passes to be suggested, ready for the window to show instead. They also want the check settings they chose to carry over.

Right now deckFrom takes only a path. It follows a wizard folder's last request to planFrom or symbolFrom, otherwise it reads and builds the deck and fills a ShownDeck inline. A check has to run on the built deck, so both deckFrom and symbolFrom need the check settings. I'm giving them a defaulted CodeSettings parameter so existing callers still compile. ShownDeck gains the report and the suggestion, plus a shared pointer to a second ShownDeck holding the suggested framing. The presenter can then switch between the two without a rebuild, and copying ShownDeck across threads stays cheap. To fill both decks the same way, I'll move the scene, title block and facts code out of deckFrom into a helper that runs for the designed deck and again for the suggested one. The verdict line is appended to the facts, and the suggested deck's title is marked as the suggested framing.

Edge cases: if there is no suggestion, or the suggested parameters fail to build, the pointer stays null. A plan has no report, so the presenter should clear the panel. When a folder redirects through symbolFrom, the settings must be forwarded so the check doesn't silently fall back to defaults. Tests should cover a failing deck (a verdict fact plus a suggested deck) and a passing deck (no suggestion). The header will need the codecheck include.